The simulator reads and writes the files a machine description points to (certificate roots, chip images, kept status, MCU applications, display records) with ad hoc stream code. Each place checks sizes and errors differently, or not at all. File access should be uniform and bounded. A display record that cannot be read should stop the machine at load time, before anything runs, not partway through.

Right now ReadCertificateRootFile opens the path with an ifstream and copies every byte it can get. It sets no limit on size, and the only thing it can report is that the file would not open. The display record is worse. LoadMachineJson only stores the resolved path through KeepDisplayRecordInFile, and the record is read for the first time when the display devices ask for a kept bound state. A bad record therefore shows up only after the machine is running. Other readers are moving from ad hoc stream code to the shared ReadSimFile helper as well, so I am moving both of these onto it too. The certificate root will go through ReadSimFile with kSimCertificateRootBytes as its cap and kReadOnly use. It keeps the same "cannot open" message when nothing comes back.

For the display record I could move the check into the display code. I would rather call ReadSimDisplayRecord directly in LoadMachineJson, ignore what it returns, and then store the path. Any error it throws then refuses the machine during load. I still need to look at how a missing record is treated: under kKept it should probably read as empty and not as an error. Tests should cover three cases. An oversized certificate root is refused. A display_file that exists but cannot be read stops loading before anything runs. An absent display_file still loads.